When a program using atomic file writes is stopped by SIGINT, SIGTERM or SIGHUP at just the wrong moment, a freshly created temporary file can be left behind next to the target. Interrupting the process should never leave stray temporaries. Every temporary it creates must be cleaned up on shutdown, however precisely the signal is timed.

Right now WriteFileAtomically loops, building a temporary name from the pid and an atomic counter and opening it with O_CREAT | O_EXCL. Only after the loop does it call Register(temp) to get a PendingSlot. That slot is probably what a signal handler walks to unlink leftovers. A stopping signal delivered after open succeeds but before Register runs finds nothing registered, so the file stays on disk. The fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the create loop and the registration, then restore the previous mask. Delivery is deferred, not lost, so a pending signal fires right after restoration and the handler then sees the slot.

I have to restore the mask on every exit path. That means restoring it before FailErrno, which probably throws or exits, and saving errno first because pthread_sigmask may clobber it. It also means registering only when fd is valid and restoring before Fail on name exhaustion. EINTR retries inside the loop are unaffected. A test should check that a signal raised while the mask is held leaves no temporary, and that the mask afterwards equals the caller's.